The demo simulator ignores evaporation registered for a case, so the rain drives the levels unchanged. Evaporation should be taken off the rain step by step, even below zero. The input log also needs the rainfall event's station names, step and per-step depths, which are not reachable today.

RainfallEvent::Read currently reads the station count, then calls tokens.Next() once per station up to kMostStations and throws the names away. The event object is only created after that loop. To keep the names in a stations_ member, I construct the event before the loop and push each token into it. I also add read-only accessors for stations, step and depths so the input log can report them. Evaporation will arrive as millimetres per day, looked up by time, so TakeOffEvaporation takes a std::function and not a fixed table. That keeps RainfallEvent free of TimeTable. For each step I evaluate the rate at the step's start, start_ + step * step_, and subtract rate * step_ / 86400.0 from that step's depth.

I deliberately don't clamp at zero. A negative depth means water leaving the catchment, and IntensityAt just passes it through. The header includes <functional>. The caller loads the EVAPOR.# file and passes the lookup in. A test should check that heavy evaporation lowers a level below the wet run. It should also check that the log lists the event's station.